Several source files break long statements by hand in ways that differ from what the project's formatter produces, so running the formatter touches unrelated code and muddies reviews. In this file, the class lookup in CreateWindowExA and the full-monitor check in SetWindowPos are wrapped differently from formatter output. The wanted outcome is that these lines match the formatter exactly, with no change in behaviour.

Right now CreateWindowExA finds the window class with std::find_if and a lambda that compares names case-insensitively with strcasecmp, and that lambda is spread over three lines. SetWindowPos builds coversMonitor from a chain of conditions: f.top == 0, a successful displayBounds call, and x, y, width and height all equal to the monitor rectangle. That chain is broken at a point the formatter would not choose. Neither function is wrong. Only the layout differs from what the formatter writes at the project's column limit, so each formatter run makes these lines show up as noise.

I am keeping this to whitespace and line breaks. I am not rewriting the logic, for example by pulling the lambda out into a named helper. That would change the code's structure under a change whose only purpose is layout. The `&&` order has to stay the same, because displayBounds fills in monitor before the comparisons read it and short-circuiting depends on that order. The same reflow probably applies to the other files the formatter touches. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.